When a long history line is drawn, it is stroked in short pieces to keep painting fast, but each piece starts its dash pattern over. Dashed series therefore show irregular dashes and gaps wherever one piece meets the next. Painting long lines is also still slower than it should be. Dashed lines should read as one continuous, even pattern along their whole length, and long lines should paint faster.

Today paintSeries collects a run of points and flushes it with drawPolyline in pieces of polylinePiece points (32). Neighbouring pieces share an end point. The comment explains why: the raster engine fills a stroked polyline as one polygon, and its cost grows with the number of edges times the height. I want shorter pieces, 8 points, to cut that cost further. But every drawPolyline call begins the pen's dash pattern at its start. For a series drawn with a dashed pen (series.extra), that already breaks the pattern at every join, and with four times as many joins the breaks would show much more.

So I keep one running dash position for the whole run. Before drawing each piece of a dashed series, I set the pen's dash offset to the length dashed so far and reapply the pen. Then I add that piece's segment lengths. Qt measures dash offsets in pen widths, so each length is divided by pen.widthF(). Pieces overlap only at one shared point, so no segment is counted twice. The running total resets on every flush, because a gap in the data starts a new line anyway. Solid series skip the arithmetic and the pen changes, so they pay only for copying each piece. A single leftover point is still drawn with drawPoint and never enters the loop.

The pen has to become a local variable so its offset can change. Automated testing is awkward here. A render test could check that a dashed line drawn in pieces matches one drawn in a single call, within antialiasing noise. The history benchmark is the place to confirm that the smaller pieces really make painting faster.